The server core tests repeat the same setup in almost every test: check that a free port was found, write a settings file with that port, build the core, open the connection and load it. Only the demo-database case has a helper. The port and MaxUsers tables also re-check every malformed value, which the settings tests already cover, and the client-distribution test carries more file sizes than it needs. I want the core tests shorter and focused on what the core does with settings and files, with shared setup in one place and no duplicated cases.

Right now the Fixture has one helper, `loadWithDemoDatabase`, which writes port settings, builds the core, calls `AbreConexion`, creates the "oskdemo" product database and then calls `core->load()`. The three service tests, `startAndStopSetCommandsCaptionTrayAndLog`, `portInUseLeavesServiceStopped` and `stopThenStartAgain`, each do the same first steps by hand: `QVERIFY(f.port != 0)`, `writeSettings(portSettings(f.port))`, `make()`, `AbreConexion()`, `load()`. That is five lines copied three times, and the demo helper repeats part of it again.

I'll give the fixture a small `open()` step covering "port found, settings written, core made, connection opened". On top of it goes a plain `load()` for the embedded engine with no extra database, and `loadWithDemoDatabase` becomes `open()` plus the product database plus load. The port check moves into `open()`, so no test can forget it. The tests then start with `QVERIFY(f.load())` and take `*f.core`. One cost: `startAndStop…` currently prints the `AbreConexion` error through `QVERIFY2`, and a bool helper drops that message. I accept this for setup. The check that `Data/OskDB.db` exists stays in the test, as does the check that the operator saw no messages.

`portInUseLeavesServiceStopped` needs care. Today it occupies the port with a `QTcpServer` before writing settings and loading. Using the shared helper means loading first and occupying the port afterwards. I think the core only binds when the service starts, not in `load()`, so the test should still see the service refuse to start and stay stopped. I still need to confirm that `load()` doesn't probe or bind the port. If it does, the order matters and this test must keep its own setup.

The data tables are the second part. `unusablePortIsReplacedByDefault_data` lists no Port key, Port=0, empty, garbage, negative and beyond-TCP. `maxUsersFallsBackTo255_data` lists empty, garbage, trailing text, negative, above a byte, zero, seven and 254. Deciding which text is an unusable value is the settings parser's job, and I expect those cases already live in its own tests. That needs a check before I drop any row here, so no cut loses coverage. In the core tests I only need to show that the core takes the parsed result. For the port I keep "no settings file" and one out-of-range value, 70000. For MaxUsers I keep missing, 256, zero and seven. These show the fallback, the upper cut, and that small values pass through unchanged. A comment above the port and MaxUsers test slots will say the value cuts belong to the settings tests, so nobody adds the rows back.

In `clientDistributionStoresEveryFileByteForByte` the list has a file just over three pieces, an exact two-piece file, an empty file and a name with an apostrophe. The exact multiple of `kPieceSize` tests how pieces are split, which probably belongs in the ClientDistribution tests. I'll check that it is covered there before removing "exacto.dll". With one file fewer, the expected ids become {1, 2, 3}. The comment about renumbering from 1 with one row each still holds.

Afterwards the suite should pass as before. The port and MaxUsers tests should still prove a bad port is replaced by the default and MaxUsers falls back to 255 above a byte, and the distribution test should still compare every stored file byte for byte and check the revision property.